The start-up question asking whether to play full screen or in a window appears as a desktop message box with fixed Japanese wording. It needs the desktop's dialog support, which is not always there, and it ignores the player's chosen language. The question should appear inside the game's own window, in the player's language, and work with keyboard, mouse and game pad.

Today `AskFullScreen` builds an `SDL_MessageBoxData` with two buttons and calls `SDL_ShowMessageBox`. If the box cannot be shown, the answer is a window, so on some systems players never see the question. `RunProgram` asks it before any window exists. I want to open the window first in windowed mode, using `ChooseScreenMode(cmd.fullscreen, ...)`, ask there, and close and reopen in full screen only if the answer is yes. Closing the window during the question should end the program cleanly with 0.

The platform layer should not depend on the renderer, so the question routine only takes a painter: a context, a draw callback that returns a frame for the highlighted answer, and the two button rectangles. The options renderer draws the frame with the palette, the words' fonts and the player's language, read from the options file. Input rules: Return, Space, Z or pad A or Start accept the highlighted answer, which starts on yes. Escape or pad B or Back answer no. Arrows, the d-pad and Tab move the highlight. Key repeats are ignored. A click answers with the button hit, using half-open bounds. Expose and resize events force a redraw. Pads opened here must be announced again afterwards, otherwise the game would miss controllers that were already plugged in. Tests should pin down the key and pad mappings, the button edge bounds and the quit result.